When someone adds a limited account without phone numbers and presses Enter in the phones field instead of clicking "Save user", the users window should refuse it exactly as the button does: show the "must specify a phone number" message and keep that message open. Today only the button route is checked, so a regression on the keyboard route would go unnoticed.

The test limitedAccountWithoutPhonesIsRefused covers only the mouse route. It fills E_Username and E_Password, clicks B_Save_User, then expects a QMessageBox whose text is "You must speficy a phone number !". Users also finish entry by pressing Return in the E_Phones field. That key can fall through to a default button, so it might both trigger the save and then close the warning with its own OK. That is the case I want covered. I'll turn the test into a data-driven one with a bool enterKey column and two rows. One row clicks Save user as before. The other sends Qt::Key_Return to the phones edit through QTest::keyClick.

The message box may only come up after the key event has been handled, so I'll call QCoreApplication::processEvents() before looking it up with openMessageBox. The later checks on the box stay as they are, so both routes must give the same text and still leave the box open. If the Enter row fails, the fix belongs in the dialog, which should let the field consume the key. The test must stay as it is. The matching _data slot also has to be declared.